The tool reads back files it wrote earlier: enumeration shards to merge, hunt results, and enumerate checkpoints. It trusts them too much. A file nested thousands of brackets deep is parsed, and later copying, comparing or printing it can overflow the stack and kill the tool. A file edited or damaged after it was written is taken at face value. A checkpoint with a bad row or inconsistent counts is resumed, and the fault only shows after hours of work. A resumed run also loses the time spent before the checkpoint. Wanted: refuse such files up front with clear messages, and carry a run's time across a resume.

Today parseResult hands the bytes straight to json::parse and only turns a parse exception into a ToolError. checkpointFromJson checks the "checkpoint" tag and reads the shard with bare get<int> calls. Each row is read with get on fixed indices. The row check is narrow: width and period against the bounds, x and y disjoint, and both fitting in the width. Nothing records a digest, so nothing can tell a changed file from the one the tool wrote. The checkpoint keeps no seconds, so a resumed run starts its clock again.

The library parses any depth without trouble. The trouble comes after, because copying, comparing and dumping recurse once per level. Rather than hook the parser, I will scan the bytes first in jsonDepth. The scan counts the deepest nesting of [ and {, skips brackets inside strings (escapes included), and never lets the count go below zero on a stray closer. parseResult refuses anything deeper than jsonDepthLimit, which is 64. Nothing the tool writes comes near that. The message names the file and the limit.

For integrity, contentDigest hashes a canonical text with SHA-256. I take the ordered_json through dump and reparse it as plain nlohmann::json so the keys come out sorted, and dump it with no spaces. That way a file whose keys some other reader reordered still gets the same digest. The digest itself is left out of the hash. So are the provenance's run-time fields (started_utc, seconds, resumed, result_sha256), so two runs with the same result match. A result with a provenance object keeps its digest there as "result_sha256"; anything else keeps it at its top as "sha256". seal writes it, and sealProblem tells apart a missing digest (written by an earlier ondrix-tool) from a wrong one (changed or damaged).

Enumerations must pass sealProblem after the provenance check. A hunt is checked only when its provenance is already fine. For one of another version, the existing problem is still reported later, when the stretches are checked. Checkpoints are sealed when written, and they now carry "seconds". Because a checkpoint has no provenance, its seconds sit at the top and are part of its digest. When reading, seconds must be a number from 0 to 1e12, and the !(x >= 0) form also rejects NaN. Each row must be an array of exactly five whole numbers within its own limits before any shift by width is done. The deeper check moves to checkpointProblem. It covers the bounds, the shard, the unit count against UnitPlan, candidates against the rows the done units hold, and every row being a real soliton of its rule. The function returns a Checkpoint holding the rows, its seconds and its digest.

Callers change with it. The enumerate command compares against resume->done, passes the digest and seconds to made->resumed, and writes checkpoints with made->seconds(). File reading goes through readBounded with resultFileLimit. enumerateSolitons runs checkpointProblem itself, and the merge refuses shards whose candidates exceed their rows. readShard is used for the shard, and I still need to check that it is declared where this file sees it.

Tests should cover several cases:
- A file 65 levels deep is refused, while brackets inside strings do not count.
- The digest stays the same when keys are reordered or started_utc changes, and a one-byte edit gives "does not match".
- A file without the digest gives the "earlier ondrix-tool" message.
- A checkpoint is rejected for a six-element row, a negative x, an out-of-range shift, a row that is no soliton, and NaN seconds.
- seconds survive a write and read round trip.